Saving a captured picture returns its own result type, which carries the file path and a reason kept apart. Every other operation in the program reports failure differently. Saving should report failure the common way, with a single message naming the file and the cause, so callers handle every failure alike.

Right now AtomicFileWriter::write fills in a WriteResult. It sets the target path, converted with QDir::fromNativeSeparators, and a reason taken from qt_error_string. The reason stays empty on success. PictureWriter::store builds the same pair itself when the quality text does not parse, when the frame size or format is wrong, and when encoding fails. The capture session is moving to Result<>, so this header's write should return Result<> as well. I'll add a small failed(path, errno) helper next to the writer. It builds the text "path: reason" with "/" separators, for example "1/capture0.jpg: No space left on device". The rename-based atomic behaviour and the cleanup of the temporary file stay as they are.

Callers that read result.path or result.reason need a look, because they will now see a single error string. PictureWriter needs the same kind of helper for its own failures so its messages keep that format. Tests should cover three things. A successful write gives an empty Result<>. A write function that fails with ENOSPC gives exactly that message and leaves no temporary file. The earlier file stays untouched after a failure.